Stopping the load simulator goes wrong when some workers have already ended but are still in the worker list because no event loop ran to process their queued "finished" notifications. When the stop drains those calls, they take entries off the very list being walked. StopAll should stop every running worker, leave none counted as running, and let every ended worker free itself.

Today StopAll sets FStopping and then loops over FWorkers directly, twice. First it calls Stop on each live worker. Then it waits on each one, polling with STOP_POLL_MS up to the STOP_DRAIN deadline, and runs the hand-over calls that are queued to this thread. Those drained calls include the workers' "finished" handlers, and those handlers probably remove the worker from FWorkers. So the list shrinks while the range loop is still walking it, and that is undefined behaviour. Workers that ended earlier while no loop ran are the clearest way to hit this, because their finished calls are still pending when StopAll starts. The simplest fix is to take a const copy of FWorkers at the start and walk that copy in both loops. The QPointer checks still skip workers that have been deleted. I prefer this to deferring the removals or blocking the handlers while stopping, because it leaves the finished handler's behaviour unchanged.

The test needs three workers started with zero duration, and it waits on each one so that it has ended before any event loop runs. Then it starts one long-running worker and calls StopAll. It must check that RunningCount is zero and that the running worker is gone or finished. Then it flushes the remaining MetaCall and DeferredDelete events and checks that every ended worker has freed itself. It also checks that no telegrams arrived.